Packets sent by video sessions with SendPacketTo to a specific address are not tracked correctly for retransmission. Video NACK handling should cover every sent packet and remember where each one went, so a retransmission reaches the peer that actually asked for it.

Right now OnPacketSent gets only the packet bytes, length, sequence and send time. When the session is video and retransmission is on, it records them into the sent history. The history has no idea which destination a packet went to, so a packet sent with SendPacketTo looks the same as one sent to the default destinations. The header comment on `sent` also mentions only SendPacket. Answering a NACK from that history can therefore send the packet to the wrong place.

I'll extend the OnPacketSent override with a nullable destination pointer: null for the ordinary SendPacket path, an address for SendPacketTo. The override copies it into an optional when it calls sent.Add. An optional copy is better than keeping the pointer, because the caller's address object probably does not outlive the call. The base class virtual signature, SentPacketHistory::Add, and the NACK answering code all need matching updates. A test should check two things: a packet sent with SendPacketTo is retransmitted only to that address, and a default-sent packet still goes to the usual destinations.